Tunes in the game's sounds folder are MIDI, and turning one into sound takes a good part of a second. Today every tune is decoded into memory up front on a background thread so music changes don't stall the game. That costs start-up work and memory. Tunes should instead play straight from renderings the build makes beside each MIDI file, without the game waiting. Any channel must be able to play a tune, two at once. An effect on a channel must take over from its tune and a tune from its effect. A tune with no rendering must be silence.

Right now SdlAudio treats a tune like any other sound. Decode turns the file into a trimmed Mix_Chunk, and PreloadTunes keeps a background thread busy decoding every tune in sounds/. That thread needs a mutex, a condition variable, a queued_ set and a stopping_ flag so the game thread can wait for a tune it asks for early. All of that exists only because rendering MIDI is slow.

I'll let the build render each NAME.mid to a NAME.flac beside it, and have SdlAudio open that file and stream it. Nothing gets decoded in full. Mix_PlayMusic is the obvious tool, but SDL_mixer has a single music stream, and the game runs tunes on more than one channel at a time (channels 0 and 2 together). So I'll hook SDL_mixer's music callback with a MixTunes function that adds each channel's TuneStream into the buffer.

Putting a tune on a channel goes through SetTune. The tune it replaces is closed there, on the game's thread, so the audio thread never does file work. Effects keep their clip path and are still read from disk once and cached. The background thread and its locking go away.

Edge cases:
- The game spells paths loosely, e.g. "sounds/overland2.mid" and "SOUNDS/DUNGEON.mid", so finding the .flac has to go through the asset resolver like everything else.
- An effect on a channel must stop that channel's tune while leaving the other channel's tune playing. A later tune must stop the effect.
- StopPlayback and an empty PlayFile must clear the tune.
- A .mid with no rendering beside it must be silence, and it still stops whatever played before. It probably gets a single stderr line, like other missing files.

The tests need a query for whether a channel is streaming a tune, which I'll add as PlayingTune. One test works against the real game folder. It plays two tunes at once, swaps one for an effect and back, checks Mix_Playing on the mixer channel each time, then stops both. A second test, in the fixture's temporary folder, copies only Store.mid, plays a squeak, then the tune. It checks that nothing is playing: no tune and no clip.